The FormWidgets tests depend on the order they run in. A test can leave a variable set in the application, and the next fixture's document still sees that value when it is built. Each test should start from a clean document, so that tests pass or fail on their own merits.

In the FormWidgets fixture, the members are built in declaration order. `appReady` calls `guitest::App()` first, so the real application and its message box exist before `capture` installs its hook. Then `CBrDoc doc` is constructed. Only after all of that does `SetUp` call `guitest::App()` and `brtest::ResetApp()`. The reset therefore comes too late. The document has already been made while the application still holds whatever state an earlier test left, probably including variables the document reads when it is constructed. Resetting after construction does not undo what `doc` has already taken in.

The fix is to move `brtest::ResetApp()` into the `appReady` initializer, right after `guitest::App()`. It then runs before `doc` and before `capture`. The ordering relative to `capture` should be checked, but the reset probably does not interfere with the hook, since the hook is installed later. The calls in `SetUp` become redundant and go away. A useful test sets a variable in one test and checks that a later test's document does not see it.